An element handle onto a compiled document currently carries both a pointer to the document and a node number, so it takes two words. It should fit in one word so elements stay cheap to copy and store. Compiled documents may cap their node count to allow this.

Today Element keeps flat_ and id_ and checks id_ against flat::kNoNode in every member before asking the document. The compiler rejects only when nodes.size() or attributes.size() >= kNoNode, and the Document constructor rejects a nodeCount of 0 or kNoNode, so a node number may use nearly all 32 bits. That leaves no room to share a word with the address. I could index a global table of documents, but that needs registration and lifetime tracking. Instead I align Document to 4096, so only its page number matters, and cap nodes at 2^27. A node's number then packs beside that page number, with a low tag bit marking a real node, and an all-zero word means the empty element.

The Element constructor maps kNoNode to the empty element. It throws Corrupt if the address's high bits or the id do not fit. Compile now rejects more than kMaxNodes nodes, and Document rejects a header count above it. Ids run from 0 to count-1, so a count of exactly kMaxNodes still fits. The members drop their kNoNode checks. How the empty element answers them, and whether callers that allocate a Document cope with 4096-byte alignment, still need a look. Tests should cover a document at the cap and one past it, a parent of the top node coming back empty, and the pointer and id surviving the packing.